Today velmora-cli takes the level password only from `--password`. A script on a line computer that passes it that way shows it in the process list. Scripts need another way to hand the password over that keeps it off the command line. `--password` should still win when it is given.

Right now ParseCliArguments is pure: it reads only the argument list and fills CliOptions, and options.password stays empty unless `--password` appears. I want to keep the parser pure, so I won't make it read the environment. Instead I'll add a separate step in the header, TakePasswordFromEnvironment, next to a named constant for the variable (VELMORA_PASSWORD). It takes the QProcessEnvironment as a parameter, so tests can pass in a made-up environment. main calls it only when parsing succeeded, and it uses the system environment there.

The rules: if options.password is set at all, even by `--password=` with an empty value, the command line wins and the environment is ignored. An empty VELMORA_PASSWORD counts as none. The unit test should cover all five cases, including an unset variable. A binary test should run with a wrong password in the environment and check that it is refused, then check that `--password` overrides it. The manual needs the new default and an ENVIRONMENT section.